The show checker has to measure a caption with exactly the lines the caption label displays. Today only the label knows how line ends (CR LF, LF CR, lone CR) are turned into line breaks. So the checker can measure heights and cuts that differ from what the viewer sees. Both should follow one rule.

In the label source, an anonymous helper `displayText` normalises a caption before `setCaption` hands it to the QLabel. It replaces "\n\r" and "\r\n" with "\n" and then any remaining '\r' with '\n'. The helper is private to that file. The caption checker needs the same conversion, both to measure a caption's height and to show the last words before a cut. Copying the three replacements there would let the two drift apart, and the checker's verdict would no longer match the label's layout. So I'll move the helper into `forms/basic` as `displayLines`, declare it next to `trimSpaces` and `val`, and have `Label::setCaption` call it. The replacement order stays as it is: "\n\r" first, then "\r\n", then lone CR.

The checker then includes `forms/basic.h` and uses `displayLines` wherever it reads a caption. A test should lay a caption out in a word-wrapping plain-text QLabel, using `displayLines`. It should cover every kind of line end, overlong words, several font sizes and zooms. It should then check that the measured height matches `heightForWidth` and that a cut is reported when the text is too tall or a word is wider than the label.